The document class hands out its drawing contents (figures, texts, raster settings such as SizeRaster, MetCoord and MetRaster, colours, the selection) as plain public fields. Any caller can rewrite them directly, past the undo copies and the modified flag. Taking an undo snapshot is also a public member that anything may call. I want the drawing contents reached through one clear route on the document, so that changes are easier to see and to control. Opening, saving, recovery, the view and gestures must behave exactly as before, and the existing tests must keep proving that.

Right now CPluvoDoc carries the drawing's state as loose public members. The file-loading tests read doc.figures and doc.texts and check doc.SizeRaster. The view tests push figures straight into doc.figures and assign doc.MetCoord and doc.MetRaster. They also assign doc.selection. Snapshots are taken with doc.TakeSnapshot(). Because everything is open, nothing separates reading the drawing from changing it. Any line in the program can change figures without the document noticing, which weakens undo and the modified state.

I want the drawing's data grouped into one object that the document hands out through an accessor, so call sites say doc.drawing().figures. The selection moves behind a Selection() accessor as well. The other route I could take is to keep the fields public and just add getters next to them. That would leave the old direct writes possible and gain nothing. Moving the fields behind the accessor makes every remaining direct use a compile error, so the compiler finds all of them for me. That is the real value for a change that touches this many tests.

Taking a snapshot from outside the document is something mostly tests need, to set up undo copies before a load. I plan to make it a free function, TakeSnapshot(doc), rather than a public member. The test-access header is probably the place for it, next to a Writable(doc) helper that gives tests write access to raster fields where the normal accessor should not hand out a mutable drawing. The ViewMapping test uses Writable(doc) for MetRaster and SizeRaster. The CPluvoView test still writes through doc.drawing() for figures and MetCoord. I still need to check which overloads of drawing() exist and whether that view fixture's doc needs Writable too. The recovery and ViewMapping tests gain the include of that header. For this file I need to check that TakeSnapshot(doc) is declared wherever the file already gets its helpers.

The edge cases are mostly about keeping behaviour identical. The zero-byte .plv file must still open without clearing the drawing, keep SizeRaster at 16, clear the modified flag and leave nothing to undo. A rejected file must still leave an empty, unnamed drawing. An unreadable file must leave the named drawing and its figures untouched. After a successful load the undo font and point counts must drop to zero. The samples (EveryKind, OneLine) are compared through the same accessor, so both sides of each EXPECT_EQ go through it. One cancelled-gesture check still compares against samples::EveryKind().figures directly, which I need to look at, since that sample returns a document.

Beyond the tests, the loaders, savers, view painting, gesture code and recovery writer all read these fields. They probably need the same rewrite. Code that really mutates the drawing should go through the document's own editing paths, not the new accessor. I will go through each compile error and decide which case it is, rather than blanket-replacing.

The tests should pin down that nothing observable changes. That means the .txt versus .TXT rule, the Dutch rejection messages "Incorrect bestand" and "Fout in bestand op regel 1", naming on open and save, and the round trip of figures and texts through both formats. The view tests pin the canvas pixels and the key bindings. The recovery tests pin that the copy equals the current figures. With all of these rewritten onto the new accessor and passing, the encapsulation has not shifted any behaviour.